The collector's scan and sweep now take shortcuts that the tests do not exercise at their edges. The scan steps over runs of cells that hold no reference several at a time. The sweep frees runs of dead buffers and relies on the frame's layout to know where a run stops. The tests should prove three things. A series held by one cell anywhere in such a run, of any length, is still marked. Dead buffers that reach the very last byte of their frame are freed without reading past it. Dead buffers whose nodes sit in a full node frame correctly start that frame's free list.

The scan in the collector passes over cells whose scan kind is SCAN_NOTHING four at a time. It is about to gain an inner loop that, once four such cells have followed, goes eight at a time while c + 8 is still below the block's end. Each step tests a window of cells ahead of c, so a reference cell could be stepped over if a bound or window were off by one. Nothing in the current tests puts a reference at every offset of such runs. My test should therefore vary both the run's length and the reference's place in it.

For the scan test I build, for every length from 1 to 40 and every place inside it, a block of that length. The block holds binary_of one patterned series at that place, and ordinary cells everywhere else. Those cells mix int_cell with none::cell every third index, so more than one no-reference kind is in play. The range covers runs shorter than four, exactly at the four- and eight-step boundaries, and several eight-steps long, with the reference at the start, the end and each position in between. All blocks hang off one kept holder. Collection stays disabled while building, and churn(200) runs before collection is re-enabled, probably so the held series have company. Afterwards I assert the count is 40·41/2. Every held node must be unfreed and its pattern intact, with the index in the message so a failure names the case.

The sweep side is getting a stop word: place_stop writes MARKED at the frame's first free byte, so bury_run can stop on marks alone. It returns false when the frame's pages end less than a word past the last buffer. That case has to fall back to stopping at the end bound, and it is easy never to hit. I make a series frame whose system block is exactly 64 KB by sizing the data as 65536 minus SYSTEM_BLOCK_HEADER minus sizeof(SeriesFrame). I assert that the block's size word reaches exactly to frame + f->size. I fill it with patterned buffers until 4096 bytes or fewer remain, keeping every fifth of the first forty. Then I stretch the last dropped buffer's size to the pages' end, as an in-place grow would, and set first_free and end to pages_end. After collection, freed_nodes must equal the dropped count exactly, every dropped node must be free, and the kept patterns must be intact. Reading beyond the frame would show up as a wrong count or worse.

The third edge is a node frame with no free slot. I allocate from the current node frame until it changes or a node lands elsewhere, keeping every third in the holder, and assert free_head is 0 first. A freed node in that frame must begin a free list whose last slot names itself, and the others must go in front of it. After collection every dropped node is free. freed_nodes is at least the dropped count, and used fell by at least that much; both are inequalities, because other garbage may die too. Walking from free_head, each slot must be owned by the frame, and the walk must end at a self-naming slot within NODE_FRAME_SLOTS steps, which catches both cycles and double frees.

These tests only need helpers the file already uses, such as patterned, keep, frame_holding and node_frame_of. I should check that NodeFrame exposes owns_slot and that BUFFER_OVERHEAD and SYSTEM_BLOCK_HEADER are reachable from the test. I also need to check that record.current_series_frame can be pointed at the new frame.